The source headers sit in one flat directory, which makes it hard to see which parts belong to the connection step, the export windows, or the app shell. They are being sorted into subfolders, and this wizard-step test must still build and run.

This test drives the first wizard step offscreen and includes folderfiles.h, startwindow.h, tablewindow.h, advancedoptionswindow.h, sourceconnection.h and windowlook.h by bare name. That works only while every header sits in a directory that is on the include path. Once the headers move into connection/, export/window/ and app/, those bare names stop resolving. I could add each new subfolder to the test target's include directories, but that hides where each header lives and invites name clashes later. Writing the path relative to the source root keeps the structure visible, so each include names its folder.

The test helpers fakefactory.h, scriptedprompts.h, windowparts.h and xbasewriter.h probably stay beside the tests, so I keep those includes as they are. Other tests and sources that include the moved headers probably need the same update, and the build files still need a look to confirm the source root is on the include path. No behaviour changes, so the existing test cases passing unchanged is the check I need.